When someone edits the home page or the browser bookmarks, some text does not survive the rebuild of the apk. An apostrophe or a double quote in a title or address ends up wrong. Backslashes are misread. A leading "@" or "?" turns into a resource reference. Leading, trailing or doubled spaces get collapsed. Reading the values back from a decoded apk also shows the raw stored form, escapes and quotes included, not what the app displays. Whatever the user types should come back exactly as typed, in the tool and on the device.

Today setResourceItem writes the value straight into the element with SetText. getResourceItem returns the element's text as it is, cut to kResourceItemMaxBytes. Bookmarks work the same way. textToXml passes valid UTF-8 through unchanged and turns locale 8-bit text into UTF-8 within 255 UTF-16 units. textFromXml takes the file's bytes as plain UTF-8 and either re-encodes them to the locale or truncates them. Nothing accounts for how the resource compiler reads a string in res/values. To that compiler a backslash starts an escape, and an apostrophe or a double quote needs escaping. A leading "@" or "?" means a reference. Outside double quotes, a run of blanks becomes one blank and blanks at the ends are dropped.

The fix is a pair of inverse functions, escapeResourceString and unescapeResourceString, applied where text crosses the file boundary. I'll apply them only for ResString in the generic accessors, because integers, fractions and bools have no such rules. Bookmarks are string-array items, so textToXml and textFromXml need them too. I'm not escaping at each call site like setHomePage, because the generic accessor is the single path every string takes, and bookmarks have their own pair of helpers.

For escaping, I escape backslash, both quotes, line feed and tab. Quoting the whole value fixes blanks better than escaping each space. So I wrap the text in double quotes when it starts or ends with a space, or holds two spaces in a row. The "@"/"?" escape is needed only when the text is not quoted, since a quoted value no longer starts with the marker. Unescaping has to handle what a decoder writes, not just my own output. So it toggles on quotes, collapses blanks (space, tab, CR, LF) outside quotes, drops them at both ends, and resolves \n, \t and \uXXXX. Any other escaped character stands for itself. Trailing blanks are handled because a pending blank is only written out when another character is kept after it. Leading blanks are skipped because a pending blank only counts once something has been kept.

In textFromXml I unescape only valid UTF-8 input, and hand locale bytes on as before. The existing byte-cap and whole-character logic then runs on the unescaped text. In textToXml I escape after the 255-unit cut, so the stored form may run a little longer than that. That's acceptable, because the limit protects the in-memory field, not the file. Truncation on read still applies after unescaping, which is the length the app sees. The header comments for getResourceItem, setResourceItem and BookMark should say that strings are given as the app sees them and stored escaped.

Edge cases: empty text stays empty on both sides and must not turn into "". A lone trailing backslash in unescape is kept literally, because the escape branch needs a following character. A \u with fewer than four hex digits after it, or bad digits, keeps just the "u". Non-ASCII text such as CJK passes through untouched. " @x " gets quoted, so the "@" is not escaped, and unescaping still returns it. Ampersands and angle brackets are left to tinyxml2's own entity handling.

A test should cover single strings and bookmarks. It should pin the exact stored form for apostrophe, quote, backslash, "@", "?", padded text and a double space, and check that "a b" stays bare. Every case should survive a round trip through setHomePage/getHomePage and setBookMarks/getBookMarks. Decoder-style input needs coverage too: collapsed blanks, quoted runs, and \t/\n/\u escapes. Finally, an empty home page has to be written as an empty element.